The number box exposes things nobody uses. Its host interface has a notification fired after a zero expansion, and the box has a public accessor for its underlying line edit. No host needs either of them. They make the interface look wider than it is and invite callers to couple to it. Trim them so the box's contract shows only what hosts rely on.

Today NumberBoxHost declares a virtual OnBoxExpanded with an empty default body. It is documented as firing after a zero expansion, once the box has focus and the caret is at its end. NumberBox::OnKeyUp calls it right after Write(ExpandZeros(...)) and Focus(), guarded by a host_ null check. NumberBox also exposes Box(), which returns the raw QLineEdit pointer. I believe no host overrides OnBoxExpanded and nothing calls Box(). I still need to grep the whole project for both names before deleting them, because any override marked override would stop compiling. Removing them is cleaner than leaving no-op hooks around.

The change drops the declaration, the call site in OnKeyUp, and the accessor. The expansion behaviour itself is unchanged: the text is still written and the box is still refocused. The similar unused HelpPath() accessor on the window class can go in the same sweep. A test should confirm that expanding zeros still writes the expanded text and leaves focus in the box.